Whether the window currently has focus is kept in a writable global integer that any code, tests included, can read or change. The display module should own that state. Other code should only be able to ask whether the display is active, and that answer should be a plain true or false. Tests should check that answer rather than reach into the global.

Right now the display header declares an extern `appActive` and documents it as 1 while the window has focus. The display source defines it at file scope and sets it in `handleWindowEvent` on shown, restored and focus-gained events. It clears it on hidden, minimized and focus-lost events, and again in `openDisplay`. `presentFrame` reads it to decide whether to skip drawing. Everything else about the display already lives in the `DisplayState` struct, so the cleanest approach is to move the flag into that struct beside `cursorHidden` and `pacer`. Then I expose a read-only accessor that returns `state.appActive != 0`. Changing the field to a bool is tempting, but keeping the int and only converting at the accessor keeps the change small.

The display tests are the main outside users I know of. Where they compare `appActive` to 1 or 0, they become true/false checks on `displayActive()`. Other references to `appActive` will need updating too, so I should search the project for any. The tests should keep pinning the same behaviour. The flag should be active once a forced layout's window is shown. It should be inactive after focus is lost, while presents still return true and still pump input. It should be active again after a focus-gained event, and the framebuffer should be drawn again.